Reopening a saved package and saving it again redraws every page's Quick Look thumbnail and preview, even when nothing changed. That wastes time on large projects. The first save after opening should reuse the stored pictures for pages that, and whose photo files, are unchanged since they were drawn, and redraw only the rest.

Within one session a save already redraws only the pages that changed. After a reopen, though, the project has no record of what the stored Quick Look pictures were drawn from, so it redraws them all. I plan to write a fingerprints record, QuickLook/PreviewFingerprints, beside Preview.pdf and Thumbnail.jpg on every save. It describes each page and the photo files it shows, so the next session can trust a stored picture only when the record still matches. A file touched, grown with its time kept, or swapped for another of the same size and time must each count as a change. Modification time and size alone are therefore not enough, and I probably need a hash of the contents.

Because the record is rewritten on every save like the other Quick Look files, each test that lists package contents or move order has to expect it. In this ownership test it joins both the list of rewritten files and the full list of entries. The loop then checks that it gets the same access as the other rewritten files: the member's uid when the member saves and the owner's otherwise, and the group kept or the ACL naming the former owner and group, depending on the saver and whether the group is shared.